Merging separately stored tracks, such as DASH audio and video each kept as one whole fragmented MP4 file, is slow and heavy on memory today. Each whole file is read through once just to find where its fragments lie, then read again one byte range per fragment, and every fragment's place is held in memory until the end. For content that is compressed, encrypted or remote, every range read can cost nearly as much as reading the file again. I want each source read once, start to end, with memory that stays bounded however many fragments a file holds.

Today MergedContent::Stream works in two passes. For a track kept as one whole file, SurveyTrack streams the entire file through FragmentScan, which collects the init plus a FragmentPlace for every fragment (its offset, size and first tfdt). FragmentTimes then turns those places into a list of times, InterleaveFragments works out the full write order, and each fragment is fetched with StreamRange(place.offset, place.size). So each file is read in full once, then read again in many small ranges, and the vector of places grows with the number of fragments. Whether a range read is cheap depends on how the content is stored. When the bytes have to be decoded from the start, each range costs close to a full read.

What I want is to read every whole file forward exactly once and emit its fragments as they turn up, with the other track's fragments written in between. The obstacle is that Content::Stream pushes bytes into a callback, while interleaving needs to pull from two sources in turn. A push source can't be suspended partway, so I'll run each whole file's Stream on its own thread and hand the bytes over through a bounded queue. The queue holds at most 4 MiB ahead of the consumer, and small reads are gathered into pieces of up to 64 KiB. The header is adding a pull-based FileFragments that pulls bytes and yields the init, then one fragment at a time, holding only the init, one moof and one box header. I considered keeping the StreamRange path and just dropping the places list, but that keeps the repeated reads, which are the real cost. Buffering a whole file in memory is ruled out by size.

A TrackCursor covers both kinds of track. Segmented tracks still read their init with ReadWhole and stream each fragment with BeginFragment at offset 0. Whole-file tracks go through the reader thread. Because the merge can't know the whole write order in advance, InterleaveFragments gives way to EarliestFragment, which picks from each track's next time only. It still breaks ties toward the earlier track and keeps each track's fragments in their own order.

There are several failure paths to get right. If the thread can't be started, the reader reports SourceFailed instead of throwing. The destructor sets a quit flag, so the producer's callback returns false and the thread can be joined even when the merge stops early. When a whole file's bytes come out short, I need to tell a source failure from damage: if the reader ended cleanly, the cause is damage, otherwise it's the source's own status. A refusal from the sink has to surface as Refused, not as damage. A truncated file used to be rejected through whole == false, and it should still come out as Damaged.

Tiny fragments would mean one sink call per box, so output is gathered into runs of up to 1 MiB and flushed at the end. That final flush can itself be refused. In RewrappedContent, a TsRewrap that was already surveyed is reused rather than surveyed again. It is now built with m_budget, and its head is written through WriteHead with the same sink wrapper.

Tests should check that FileFragments yields each fragment of a whole file in turn, at several pull piece sizes down to very small ones. Each fragment it writes should match what a fresh rewriter produces from the fragment's original offset, and sidx, mfra and stray boxes should be skipped. Files cut inside a box, or with a moof before the moov, should report failure. EarliestFragment needs coverage of ties, of differing timescales, and of tracks that have run out.